When a host's paint pass runs a pending layout, views can move or invalidate new areas during that layout. Those newly invalidated areas are not painted in the same pass: only the update region the paint started with is drawn. A view that moves therefore stays missing from its new place until some later repaint. Layout-caused invalidation should be painted before the paint pass finishes.

The paint pass probably runs a pending layout first and then draws only the region it was given. Anything the layout invalidates, such as the old and new bounds of a view that moves, ends up in the host's dirty area after that region has already been fixed. So the view's new position stays blank until another paint comes. I think the right fix is in the host's paint path, so that the region drawn covers what the layout marks dirty, not only the original update rectangle. Another option is to post a second invalidation after the paint, but that leaves a visible frame where the view is missing and costs an extra pass. What the host currently does with MarkDirty during a paint still needs a look.

To test this, the test view gets a SetBounds override. When moveTo is set, the view places itself there, and when needInvalidate is set and it has a host, it marks its old bounds dirty through the host and invalidates its new place. The test paints once, then sets left->moveTo and requests a layout. It then invalidates only a tiny 5×5 corner and calls UpdateWindow. The check is that the pixel at (140, 80), inside the new place, is kRed after that single paint.